When the shell context menu pops up for an object inside a virtual folder, the folder has no filesystem path. The object's bare name then gets checked as if it were a file in the current working directory, which can pick up an unrelated file. Objects in virtual folders should get no path check at all.

In PopupShellMenu I build check_path before asking for the IContextMenu. With no multi-selection, it is folder_ plus ObjectName() whenever current_id_ is set. With a multi-selection, the first entry is used as-is if IsFullPath says it is full, and otherwise folder_ is put in front. For a virtual folder, folder_ is empty, so check_path ends up as a bare name. Whatever later reads check_path then treats it as relative and looks in the process's current directory. That is the bug.

The smallest fix is to leave check_path empty when there is nothing to anchor it. In the single-object branch I also require !folder_.empty(). In the multi-object branch I assign only when the first entry is already a full path or folder_ is non-empty, so full paths inside a virtual folder still get checked. I leave the GetUIObject call alone. I still need to confirm the consumer of check_path treats an empty string as "skip the check". A test should cover a virtual folder with a single object, with a multi-selection of names, and with a multi-selection whose first item is a full path.